Grids showing large result sets are slow to paint. Every cell goes through a generic QVariant and QLocale path on each repaint. Dates, timestamps, times and numbers are also formatted separately in several places. I want one consistent set of Brazilian display formats that grids and field text share. The formats are comma decimals, dot thousands and dd/MM/yyyy, and a timestamp at midnight shows as the date only. Cells should be rendered directly from stored rows, and small datasets should not each reserve a large block of memory.

Right now DatasetModel::display builds a pt_BR QLocale per call and clears the group separator when thousands is off. It formats Date, Time and Timestamp with inline format strings. Field::asString repeats the same date, time and timestamp logic. Every DisplayRole goes through rowValue, which decodes the slot into a QVariant first. I'll put formatNumber, formatDate, formatTime and formatDateTime in one shared header. Both display and asString will call them. RowStore gets a text() that formats straight from the packed slot; for Numeric it formats the stored scaled integer through a units formatter rather than converting to double first. The model uses rowText except for the row currently being edited, because that row's pending values probably don't live in the store yet. RowStore's fixed 1 MB chunk should become a small first chunk that doubles up to 1 MB, tracked by m_lastChunk.

The test should pin down rounding at the edges. Negative values round half away from zero and keep the sign, so -0.005 gives "-0,01". A carry must ripple through the grouping: 999.995 gives "1.000,00". It should also cover half-up with zero decimals and plain output when thousands is false. An invalid QDate gives an empty string, and a midnight QDateTime drops its time.